Two test files each carry their own way of turning a test folder's path into the form it takes inside a JSON string, with Windows backslashes doubled. One uses a character loop, the other an in-place insert loop. The tests should share one helper in the common test support code, so the JSON expectations cannot drift apart between suites.

In this test file a local EnJson walks the path character by character and writes each backslash as two. The suite's RutaEnJson test uses it to build the expected start of the --formato=json output. Another suite does the same job differently: it inserts a backslash in place and steps the position by two to skip the pair it just made. That second loop only runs when json is set. The two versions should agree on plain ASCII folder paths, but keeping two copies means a future fix to one could miss the other.

I am moving the simple loop into the shared test helpers in the prueba namespace, next to Palabras and ReiniciarEstado, and declaring it in the header with the same comment about plain ASCII and doubled backslashes. This file then calls prueba::EnJson. The other suite picks the raw or escaped path with a conditional. No other character needs escaping, because test folders are assumed to be plain ASCII. The existing tests should pass unchanged, since the expected strings come out the same.